The name of the default audio output device, "Default DirectSound Device", is written out separately in the startup warm-up, the settings defaults, the DirectShow renderer lookup, the audio player header and several tests. These copies can drift apart. Everything should use one shared definition so that the device name stays consistent.

Right now createMainWindow calls warmUpDevice with a literal u"Default DirectSound Device". The same text is written out in other places too. The audio header has defaultDeviceName. The settings header has a char16_t array, defaultOutputDevice, which settingsReset uses. The renderer lookup has its own wide-string defaultDevice, compared with wcscmp. Tests and benchmarks also spell the literal out. If one of these copies changes, settings, warm-up and renderer selection would quietly stop agreeing. I want a single u16string_view constant in a small header that does not depend on Windows. That lets the settings code and the non-Win32 tests include it without pulling in AudioPlayer.h.

The startup file only needs the new include and the name swap. Elsewhere, hasFriendlyName takes a u16string_view and compares the BSTR as char16_t. That works because wchar_t is 16-bit on Windows. JobServices builds are given std::u16string(defaultDeviceName) explicitly. Includes of AudioPlayer.h that were there only for the name can go. Tests should pin down that the settings defaults equal defaultDeviceName, and that displayedDeviceName maps that name to the Chinese label.